When the design canvas opens a page, it checks that a save would write back every element it read. Today an element counts as written as soon as its writer runs, even if that output never reaches the saved page, for example when a container writes a child into a value it then drops. Such pages open and lose data on save. The check should count only what the finished page document actually holds.

Right now `unwritten` fills `m_pending` with every live built control and kept element and runs `write()`. Each writer calls `noteWritten(object)`, which erases the object from the set, and the first element left is reported. This proves only that a writer ran. It says nothing about whether its value survived into the final tree. The canvas lambda even builds its own throwaway `Json::Value page` that the check never looks at. So the check has to see the document itself. `write` will therefore take a `Json::Value&`, and `noteWritten` will take the written value as well. `m_pending` becomes a map from object to its index in one list: built controls first, then kept elements. `noteWritten` probably stamps that index into the value under a member no page holds. After writing, `unwritten` walks the document and collects the marks, then names the first element whose mark is missing. I considered matching values by content, but that is fragile.

The walk has to accept only UInt64 marks below the list size. `noteWritten` must ignore objects that are not pending and must do nothing when no check is running. The header needs `json/config.h` for `LargestUInt`. Every writer call site has to pass its value, and the canvas caller passes its page. A test should pin down that a page whose container discards a child's written value is reported, and that a complete page still returns empty.